When no audio device is available, the engine log should say plainly that the default output cannot be opened. The shutdown summary should read naturally, with correct singular or plural counts ("1 sound file", never "1 sound files") and the peak voice count. Testers read this log to diagnose silent runs.

Today `AudioManager::shutDown` formats its summary with `snprintf` into a fixed 200-character buffer. The pattern is "%zu sources stopped, %zu sound files freed, at most %zu voices played at once", so every noun is always plural. I will build the line by string concatenation with a small helper that adds the "s" only when the count is not 1. I will also put a semicolon before the "at most" clause. This removes the fixed buffer as well. Zero still takes the plural, so a run with no device reports "2 sources stopped, 0 sound files freed; at most 0 voices". The no-device message should name the default output. The code that writes it probably sits in the device-opening code, which I still need to check.

This silent-run test should pin the new no-device wording. It should also pin the unchanged "Not loaded …: no audio device" line, so the per-file report keeps working when there is no device. Last, it should pin the full shutdown prefix through the voice count. That way a missed separator or a wrong plural on a zero count shows up.

Separately, the manager's tests should show that one file reached through different path spellings is decoded only once, and that the summary then says "1 sound file freed".